Tests need a way to queue an event for a window through the library's exported C test interface, the way the system would. Today they have to reach into the internal `vkobase::win_post_event`. That ties them to internals and makes it awkward to exercise in-order delivery through the public test surface.

The test header already exports hooks such as `vkov_test_live_count` and `vkov_test_create_task_window`. Each is declared `VKOBASE_API` and `VKOBASE_NOEXCEPT` and implemented inside an `extern "C"` block. Posting events is the missing piece. The queue test in `AppTest` calls `vkobase::win_post_event(a, user_event(1))` directly, passing a C++ internal an `EVENT` by value. I'll add a C-callable entry point next to the others. It takes a `WINDOW` and a `const EVENT*`, since passing a pointer across the C boundary fits better than a struct by value. It simply forwards to `win_post_event`.

A null event pointer is the one case the wrapper itself has to handle, and it should do nothing rather than dereference. The header comment promises that dead windows are ignored. I'm relying on `win_post_event` for that, and it probably does, but I should check it. The queue test then switches to the new call with named `EVENT` locals. It should still show that nothing arrives before `vkok_app_process_pending_events` runs, and that afterwards the events come in posted order across the two windows.